The pricing window works against the people who use it. Amounts typed as they are written on paper, such as "1,200,000", full-width digits, a leading ￥ or a trailing 円, are refused. Refusal messages do not say which box is at fault. When a total overflows, the estimate can still be saved with stale totals. Taxes on lines that were not touched stay at an old rate. Amounts can be overwritten in the list grid. A new installation quotes at 5 %. The discount dialog silently shifts the requested figure. I want forgiving input, clear messages, no stale saves, and 10 % as the default rate.

Today an amount box accepts only bare ASCII digits, and its refusal reads "'abc' は項目 '車両価格2' に適した整数値ではありません". That names the database field, not anything the user can see on screen. Overflow handling goes through recalculate(): it puts the message in the status bar and returns false, but the record stays in edit mode with its totals null. Nothing stops a post, so an estimate missing 諸費用合計 or 頭金合計 can be saved. Each exit handler recomputes only the tax of the line it feeds. If the rate changes between edits, 車両消費税4 can stay at 5 % while 車両消費税6 moves to the new rate. The discount dialog works out a reduction from the typed figure and applies it. Its old test shows typing 1200000 and ending at 1199999, with a comment about a one-yen correction, and nothing tells the user.

The input side needs one parser shared by the amount boxes and the discount dialog. It should accept comma grouping, full-width digits and punctuation, ￥ and 円, and surrounding spaces. It should reject grouping that is not in threes, so "1,20,000" is refused rather than read as 120000. The box then shows the normalised "1200000". The refusal message is prefixed with the box's visible name. Where a line has a caption box of its own, such as 保険項目3 "ロードサービス" or オプション項目1 "フロアマット", the caption is used; where that caption is empty, the group title is used instead, for example "車両価格金額". recalculate() gains a box name so an overflow can also be reported in a dialog: "「任意保険」の金額で、「諸費用合計」の金額が大きすぎるため計算できません。" The hint stays in the status bar.

For overflow I keep a stale flag on the amounts object rather than trying to roll the edit back. What the user typed is kept, so 保険2 holds INT32_MAX. Posting, whether by button or by moving on, is refused with a message beginning "合計が計算できていないため". Leaving other boxes keeps the estimate stale and leaves their totals null. Once the offending figure is corrected, the next recalculation clears the flag and the hint and fills every total. Cancelling must also clear the flag, or the next record would inherit a stale state it never had. The discount dialog checks the flag too before touching anything.

I recompute every tax at the current rate on every exit, rather than only the line that was left. This is the simplest way to guarantee a consistent rate, at the cost of test seeds that relied on untouched sums. The first vehicle test therefore needs 小計 seeded, and the 5 % fixtures write Zei.INI explicitly in open(). When Zei.INI is missing or empty, the rate defaults to 10 %, so 1,000,000 taxes to 100,000.

The discount dialog now solves for a target quote instead of a reduction. If that exact yen figure is reachable it is used: "1,200,001" gives 1,200,001 with 車両価格2 at -32920. If it is not, because the taxes on 967,079 and 967,080 differ by one, the nearest quote below is taken. The status bar then reads " 消費税の端数のため、ちょうど 1200000 円にはできません。1199999 円にしました。" A target of zero or less gets "請求額には 1 円以上の金額を指定してください". Unparseable text is refused by naming the dialog's group box "請求額の指定". In either case a clicked choice must not be taken behind the refusal.

Finally, amount columns in DBGrid1's model are made read-only. The grid would otherwise bypass both the parser and the recalculation. Tests should check that flags lack ItemIsEditable, that setData fails, and that the cursor stays in Browse. Text columns like 氏名 must remain editable.